Options maps each Option value to its bool field twice, once in get and once in set, as two parallel switches. Adding or renaming an option means editing both, and nothing stops them from drifting apart. I want one place that ties each Option to its field, with get and set keeping their current behaviour for every option.

Today Options::get switches over Option and returns the matching field (liveCharts, liveTrajectory, autoFit, cursorGround, groundTrack, spanVerticals), falling back to false. Options::set repeats the same switch to assign. The mapping is the only real logic here, and it is written twice. I will keep one private static function that returns a pointer-to-member for the option. get and set then become inline one-liners in the header that dereference it through this. A table indexed by the enum would also work, but it depends on the enumerator order and numbering. A switch keeps the compiler's missing-case warnings.

A pointer-to-member must always point somewhere, so after the switch the function returns &Options::spanVerticals. Every listed Option still maps to its own field. But an out-of-range value would now read or write spanVerticals, where before get returned false and set did nothing. I need to decide whether that matters for callers. A test should check that, for each of the six options, set toggles only its own field and get reads it back, and that the defaults are unchanged.